When a certificate file is replaced during a session, the password kept from earlier is still used and the NF-e signing fails. It should be detected that the kept password no longer opens the file, and the user asked again with a wrong-password notice.

Right now senhaDoCertificado returns the session's password for a path as soon as sessao.senha finds one, before the file is even read. If someone puts a different certificate at the same path, that stale password goes out and signing probably fails later, far from where the user could fix it. The fix is to read the file first and try the kept password with lerCertificadoA1. If it opens the file, return it as before. If it doesn't, call sessao.esquecer and fall into the normal prompt loop with the aviso set to kSenhaCertificadoErrada plus kDigiteNovamente. That way the user sees the same message as for a mistyped answer.

The ".senha" file path stays first and untouched. An unreadable file now fails even when a password is kept, which seems fine. The header comment needs a word about this. The test should store a wrong password for m_valido and answer "segredo". It should then check that exactly one notice is shown, that it starts with kSenhaCertificadoErrada, and that the session now holds "segredo".